The e-certificate recorder tests do not follow the project's formatting. One expectation breaks its call awkwardly before `.valid()`. The recorder's options take an extra line they don't need. An `EXPECT_NO_THROW` runs past the usual line width. The `--e-certificates` option for print runs is landing now, so these tests should match the formatter. What each test checks must not change.

In `EachEventIsMadeOnceItsDocumentWasDelivered`, the `EXPECT_FALSE` breaks the chain between `documentDelivered(...)` and `.valid()`, which reads badly. The better wrap opens the macro and puts the whole call on the next line. In `AFailureIsKeptOnceAndNeverReachesTheRun`, two lines of the options passed to the `ECertificateRecorder` constructor fit on one:
- the missing-PDF path
- the meet name
- the empty `QDateTime`

The `EXPECT_NO_THROW` inside the loop over races 12 and 14 is one overlong line. None of this affects behaviour. It is whitespace the formatter, probably clang-format, would produce anyway, so I reformat rather than hand-pick a layout that the next formatting pass would undo.

The care needed is to keep every token the same. The `<<` messages "the run never waits for the e-certificates" stays attached to its expectation. The `Delivery` arguments stay as they are, and so do the later `account.written` checks. The command-line parsing and the batch tests for `--e-certificates` live elsewhere and need nothing from this file. The recorder tests should pass exactly as before, since their assertions are untouched. The only thing to verify is that running the formatter over the file afterwards leaves it unchanged.